All headers sit in one flat include namespace, so a bare name like "TTS.h" or "Errors.h" says nothing about where the file lives. We want sources grouped into folders such as app, components, reading and options, with every include written relative to that layout. That keeps ownership clear and avoids name clashes as the code grows.

This benchmark drives the main window against a scripted engine that speaks in real time, or against espeak when asked. It includes Application.h, AudioOutput.h, EspeakEngine.h, MainFormU.h, ScriptedSpeechEngine.h and TTS.h by bare name. That only resolves while the build puts every source directory on the include path. With headers now living under app/ and components/speech/, each one needs its folder prefix. I sort the includes by the new path so the app ones come first, then the speech ones, and leave the Qt includes as they are. I would rather use explicit prefixes than add each new folder to the include path, since the whole point of the move is that the folders show up in the source.

The other tests, benchmarks, main and library sources shown already carry the same rewrite. The build files probably also need to point at the source root, not at each folder. Those still need a look. There is no behaviour to test. The check is that this benchmark, and everything else, still compiles and links with only the root on the include path.